The batch conversion routines in CRGBMatrix, XYZ_TO_RGB and RGB_TO_RGB over arrays, each carry their own copy of the same per-pixel loop. Each one applies the 3x3 matrix and packs the result into 16-bit RGBColor channels, and they differ only in how each input's three values are read. The duplication makes it easy for the two paths to drift apart when the packing or rounding changes. I want the shared loop to live in one place, with output that stays exactly the same for both conversions.

Today both array overloads follow the same steps. They return early in a case handled above, fill a nine-double scratch buffer through Elements3x3, and build an Elements from it. Then they loop over n entries, call apply with three doubles and write RGBColor{toChannel16(r), toChannel16(g), toChannel16(b)}. The only difference is where the three inputs come from. XYZ_TO_RGB reads v[0], v[1], v[2] from a CCIEXYZ, and RGB_TO_RGB reads red, green and blue from an RGBColor, which are implicitly widened to double.

I'll give Elements a templated member that takes the input pointer, output pointer, count and a small callable that splits one input into a, b, c. It then does the apply-and-pack step itself. I prefer this to making apply generic over the input type. The two input types expose their channels differently, one by index and one by named field, so a per-call lambda keeps that detail at the call site. It also leaves apply's signature alone, so the single-value overloads, which probably use it directly, don't change. Each caller then becomes a temporary Elements built from the scratch matrix and one toPixels call. The member does not have to be const to work on that temporary.

Behaviour should be unchanged. The input order into apply, the toChannel16 packing and the loop bound of k < n all stay as they were. When n is zero the loop simply doesn't run. If in and out are the same buffer in RGB_TO_RGB, that still works, because each element is read fully before it is written, just as before. The early-return checks above the loop stay where they are. A test should run both array overloads against the single-value overloads on the same inputs and confirm the results match element for element. It should include an in-place RGB_TO_RGB call and a zero-length call.